While a call through the blocking child process waits for its reply, the application keeps delivering events. A timer's slot can then start another call in the middle, and its bytes get mixed into the first call's reply. Today such a nested call simply fails. Waiting should deliver no events, so nothing interleaves, and calls started from events should run normally once the waiting call has finished.

At present `_waitForOutput` spins a nested `QEventLoop` with `ExcludeUserInputEvents`. The loop quits on `readyReadStandardOutput`, on `finished`, or when a single-shot timer set to `_deadline.remainingTime()` fires. Everything else still gets dispatched meanwhile, timers and queued calls included. So a slot can re-enter the wrapper and write to the same pipe while we are mid-reply. The only defence is to refuse that nested call. Refusing is a poor outcome: the caller did nothing wrong, it just happened to be triggered at a bad time.

Waiting with `_process->waitForReadyRead(remainingTime)` blocks on the child's output without dispatching any events. The pending timer then runs after the outer call returns. The early return on `!isRunning()` or an expired deadline still guards the call, and it still returns true afterwards, so the callers' read loop should behave as before.

Tests that auto-answered modal dialogs with polling timers probably rely on events being dispatched, so they need another way to answer. The dialog test helper moves to an injectable previous-data question hook for that reason. The wrapper test should check three things with a zero-delay timer. The slot must not run during `search`. It must run afterwards. It must get a valid recipe, and the wrapper must stay ok.